When the DXF writer saves an old-style polyline (2D or 3D), it writes only the POLYLINE record itself. The VERTEX records for its points and the closing SEQEND are never written, so the saved file has a polyline with no geometry, and other readers may reject the file or misread it. The writer should write every vertex of such polylines, followed by a SEQEND, so that these polylines survive a round trip through DXF.

Right now writeEntity writes the entity's own record and then looks up its class info. It only goes further for block references and unknown entities, which can own attributes or kept sub-entities followed by a SEQEND. Every other class returns at that point. The old-style polylines derive from OdDbVertexPolyline, and they keep their vertices as data inside the object rather than as separate database objects. Because nothing walks those vertices, they are silently dropped. I'll give the class info a kVertexPolyline kind. writeEntity will check for it right after writeRecord and hand off to a new writeVertices, then return. The reference and attribute handling never applies to polylines, so it is skipped.

The vertices have no object ids of their own, so I can't write them through the path used for owned objects. Each VERTEX and the SEQEND need a fresh handle from newHandle, taken when the file is written. The polyline's dxfOutVertex and dxfOutSequenceEnd produce the content of those records. I'll hold one ReadAccess over the whole loop. A polyline with zero vertices still gets a SEQEND. The reader also has to accept VERTEX records while a polyline is the current owner, and it needs to choose the right polyline class. The header needs a forward declaration. Tests should round-trip 2D and 3D polylines, including spline-frame vertices, and check that the vertex count, flags and widths come back unchanged.